The processing code has drifted into copy-and-paste. The FX stage, the FDN room, the plate and the vocal analyzer each define their own power-of-two helper, their own hand-typed two-pi literal, and their own version of the rule that clamps incoming samples to what the processor lets through (non-finite to zero, the rest held within ±10000). The copies can silently diverge, and one already differs in small ways. I want one shared definition of each, with the DSP building blocks grouped under a common dsp folder. Audio behaviour must stay exactly as it is today.

In the FX stage, prepare sizes each delay line with a local nextPowerOfTwo. The input loop passes every sample through a local safeInput before it feeds the lines, reverbs and detector. safeInput returns the sample unchanged when its absolute value is at most largestInput, 10000. Otherwise it returns 0 for a non-finite sample and a ±10000 value with the sample's sign for a finite one. FDNRoom, the plate and VoxAnalyzer carry near-identical helpers and literals, and the processor has its own sanitise. This duplication is the problem. The limit lives as separate constants in several places, so a change to it in one file would not reach the others.

My plan is to lean on JUCE where it already provides what we need. juce::nextPowerOfTwo takes the place of the hand loop, and juce::MathConstants<double>::twoPi replaces the literal. For the sample clamp I will call a shared velto::limitSample from the processing/dsp/SampleSafety.h header. VoxAnalyzer includes that header and takes its limit from velto::largestSample. FXModule.h probably has to pull it in as well, unless it arrives some other way. FastSine moves under processing/dsp, so every include path that names it needs fixing, and the same goes for the FDN room and the plate. juce::nextPowerOfTwo's result for inputs of 1 or less should be checked against the old loop, which returned 1 for them. Here the inputs are always large positive sizes, so the two agree.

limitSample has to match safeInput exactly: values at ±10000 pass through, finite values beyond it clamp with their sign kept, and NaN and ±inf map to 0. A test should feed NaN, ±inf, ±10000, ±20000 and an ordinary value through the FX stage's input path and confirm the clamped results. A second test should check that the delay-line size for common rates matches the old value, so the delay range and the output for identical input stay the same.